Particle effects that enable a spline (via `enable_spline`) still fly the way they always have. The spline handed down to the emitter is ignored, so a particle never travels along the authored path over its life. Particles with a spline should move along that path as they age. The path should be scaled the same way as their start offsets. It should start from the particle's start position, or, when the effect sticks to its emitter, from the emitter's current position. This lets swirl-style demo effects look as designed.

Right now `StepParticle` updates `m_fLifeFraction` and then always places the particle with `RotatedAboutEmitter(m_StartPosition)`. When `m_bStickToEmitter` is set, it detaches that position against `second`, adds `m_PositionDelta`, and moves the start position by the same delta. Nothing looks at a spline, so an emitter that holds one behaves exactly like one that doesn't. I'll branch early when `m_pSpline` is set and return before the usual placement. That keeps the non-spline path untouched.

The spline point comes from `GetPoint` at the life fraction and is scaled by `m_fRateScale`, the same scale the start offsets use. I'll store it in `m_SplineOffset`, since it probably feeds rendering as well.

Without sticking, I add the offset to the start position and rotate it about the emitter as before. With sticking, the particle has to follow the emitter itself. Shifting by `m_PositionDelta` would drift, so I build the position from `m_Position`. I add the scaled start offset to the spline offset, transform the sum by `m_Matrix`, and detach it against `second`. That branch neither adds the delta nor moves the start position.

A test should run one emitter in each stick mode with `global_scale` 0.5, stepping until the life fraction is 0.25. In both modes the particle should land at the emitter position plus the scaled start offset plus half the spline point. The test should also check that an emitter built with no spline handed down keeps `m_pSpline` null.